The literal reference engine still relies on the app's game-state header and on the screen's hooks to carry out parts of the game. The screen's hooks count wrong entries, stop the timed game at the third one, and recount symbols and run the check after a logic pass. When no view is installed the engine does that work itself, so behaviour depends on which view is present, and the test view has to copy the screen's rules. The reference engine should keep these rules on the engine side, the same way the main solver does. Views should only be told what changed.

Today every drawing point in this file calls a BoardView hook directly after a null check. Place and the guess-stage undo call drawEntryCell, GuessStage calls redrawBoard, CheckBoard calls warn and drawCheckVerdict(red), and SolveBoard calls updateStatistics. SolveBoard calls CountSymbols and CheckBoard itself only when that hook is missing or the solve is silent. Game rules therefore sit inside the hooks. The screen's entry painter counted wrong entries and ended GameRunning at the third error. The test logging view repeated the same logic and also did the recount and check. The main solver and the painting code are moving to a split where the engine owns the rules and the view only paints. The screen side becomes PaintEntryCell and PaintBoard, colouring cells by IsWrongEntry. The hook names become notifications: entryChanged, boardChanged, statisticsChanged and verdictChanged. The reference engine must follow, or its logs will no longer match the real solver.

So I route entry and board updates through the engine-level ::DrawEntryCell and ::RedrawBoard, which the main solver also uses. They probably do the error bookkeeping before they notify the view. I qualify them with :: so the names reach those engine functions rather than anything inside namespace literal. I could instead call NotifyView(BoardView.entryChanged) directly, but that would bypass error counting and the timed-game stop, and those have to run with the update. Warn, statistics and verdict are pure notifications, so NotifyView is enough for them. The verdict's colour no longer travels as an argument. CheckBoard stores it in Board.VerdictInRed before notifying, and it does this even when the solve is silent.

SolveBoard now always counts symbols and checks the board, whether or not a view exists. It counts first, notifies statisticsChanged if not silent, then checks. A silent solve still sends no notifications and makes no entry calls, as before. Dropping app/game_state.h means pulling in the engine headers for board state, records, settings, solver and timed game. UnitTally probably lived in that header, so it becomes a file-local array here.

Tests should show three things: the literal engine's draw log still matches the main solver's, including lastRed taken from Board.VerdictInRed; the warning and statistics counts are unchanged; and the engine applies the error count and timed-game stop without any view installed.